The test noMatchOpensTheSystemDialogOnce, which presses Print twice on the sales receipt preview, is flaky. On a busy machine the first print does not finish within the wait, and a fixed 200 ms pause does not guarantee that the second press has been handled. It should be reliable without letting a second print or dialog slip through.

Right now the test clicks salesPreviewPrintButton twice and waits up to 5000 ms for printFinished. Then it sleeps 200 ms with QTest::qWait before checking that there is one finish, one system dialog and the expected job name. Listing the printers runs off the window's thread, so on a loaded machine 5 seconds can run out. The 200 ms sleep is only a guess that the second press has been delivered. If it has not, the counts pass without really proving anything.

I'll raise the wait to 30000 ms, the same budget the direct-print test uses. I'll replace the sleep with a marker: I queue a lambda on the dialog with Qt::QueuedConnection and use waitUntil until it has run. The second press was queued before the marker, so it has been delivered by the time the marker runs. That avoids picking another arbitrary delay. The checks that follow stay the same: finished.size() is 1, dialogs is 1, and jobName is "sale-INV/2025/001".